Deleting an item near the top of a large store is slow. Every row below the deleted one moves up, and the identifier index has to follow. Today the index update copies the identifier text of every moved row, although almost all of those rows already show their own key. Deletes in big workbooks should cost less.

Right now DeleteItem calls IdsShownBelow before the sheet rows shift. That walks the index from the last entry upwards and collects the identifier cell text of every entry whose row lies below the deleted one. RenumberBelow then walks the index again in the same order. For each such entry it compares the saved text with the entry's key. In the usual case it only rewrites the row number. With 100,000 rows, that means one string copy per moving row, most of which are never needed. I'll make the first walk do the comparison in place and keep only the disagreeing entries, as (position, cell text) pairs. Both walks go downward from Items.Count(), and removing the entry of `row` happens only on the second walk. So the positions recorded on the first walk still name the same entries when RenumberBelow reaches them.

The edge rules don't change. An empty cell, meaning a new item whose identifier isn't written yet, keeps its key. So does a cell naming another entry's identifier, so every remaining row keeps one entry. The header declaration and comments need updating, and `<utility>` is needed for std::pair.

Other costs in the same path are worth trimming too. These are LeadingNumber on plain-digit row numbers, and DeleteRows' erase-then-renumber pass. Worksheet::DeleteRows has its own case to test: when no row is stored in the deleted range, the rows below must still move. Tests should pin that case, plus LeadingNumber at nine and ten digits.